The public warning helper `ShowForeignLiveObjectWarning` sits first in this file, ahead of the art-walking functions that return `sdk::ErrorCode`. That breaks the file's grouping and makes it harder to read. It should sit apart from those functions, with its behaviour unchanged.

Right now `ShowForeignLiveObjectWarning` is defined just after the anonymous namespace closes and before `CountArtInGroup`. Every other public function around it returns `sdk::ErrorCode` and goes through `Walk` or similar wrappers. This one is a plain void UI helper. It builds a `HostString` from `kForeignLiveObjectWarning` and passes its handle to `sUser->warningAlert`, wrapped in `sdk::check`. Leading with it hides the file's main job. I want it at the very end of `kaleidon`, after `StoreParamsInLiveArt`, so the art and parameter functions read as one block and the alert helper stands on its own.

I could move it into the anonymous namespace next to the other helpers. But it is public and probably called from other files, so it must keep external linkage in `kaleidon`. Its body stays exactly as it is. Moving it later is safe because nothing earlier in the file should depend on where it is defined. It probably has a header declaration, which still needs a look to confirm. There is no behaviour change to test: a clean build and the existing tests passing is enough.